In a long-running process, the disk cache keeps the data files of entries whose expiry has passed. An expired entry already counts as a miss, but its file is only cleaned up when a new cache is created at the next start. An app that runs for days can therefore pile up dead files. Those files should be removed while the process keeps running, at a point that already touches the disk, without changing what lookups return and without racing a later store of the same key.

Right now the index maps each key to an expiry Date. setData queues a disk write through queueDiskWork and records the new expiry, and saveIndex snapshots the index under the mutex. Nothing removes the files of expired entries while the process is running. The index write is a natural, already periodic point to do that, so I'll sweep at the start of saveIndex while holding the mutex. For every expired entry that needs it, I queue a removal through queueDiskWork(key, nullptr). I leave the index entries in place. A new cache also leaves expired entries, and an expired entry is a miss either way.

I don't want every index write to rescan and re-delete files that were already removed. So I keep a sweptUpTo timestamp, initialised to now at construction because startup already cleans anything older. A sweep only touches entries that satisfy expiry <= now and sweptUpTo < expiry. There is one edge case. A key stored after the last sweep with a short timeout can have an expiry that is already at or before sweptUpTo, and the timestamp test alone would miss it. setData therefore also records the key in storedSinceSweep, and the sweep treats membership there as qualifying too. After the sweep I advance sweptUpTo to now and clear the set.

Ordering matters. Removal goes through the same disk-work queue as writes, and it is queued under the mutex. A store that happens after the sweep gets a new expiry and is queued behind the removal, so new data is not deleted. A test should pin down three things: an entry that expires during runtime loses its file after the next index write, a key re-stored after expiry keeps its new file, and a very short-timeout store made right after a sweep is still swept.